Loading a large batch recording is slower than it should be. Every record of a run is turned from its 22 bytes into a record once for the time scan and then again for decoding. For a fixed-layout batch, every measurement record also updates all ten curve lists one at a time, even though those lists only ever hold the measurement rows in order. Loading, including incremental reloads of a growing file, should do less repeated work per record. The decoded rows, curve lists and the handling of a truncated last record must stay exactly the same.

Right now `Kurvenwerte_NEU` reads the file in runs of `kLauf` records into a byte buffer. For every record from `scan_von` on, it calls `satz_aus(lauf, lauf_ab, r)` to get a `Chargen_Satz` for `zeit_pruefen`. It then hands the same bytes to `dekodieren`, which calls `satz_aus` again for each record it decodes, so records that are both scanned and decoded are parsed twice. `dekodieren_aus_datei` also passes raw bytes. For each measurement record, `Eintrag_Messpunkt` stores the row and its running maximum minute, then calls `anhaengen` on seven value lists and three message lists. For a fixed-layout batch, most of the load time probably goes into those two costs.

For the parsing, I will convert each run once into a vector of records and reuse that vector across runs. Both the scan and the decoder will then index into it. `dekodieren` will take a `std::span<const Chargen_Satz>` plus the record number the span starts at, and the header declaration changes to match. The conversion has to reproduce what `satz_aus` gives for short reads. A record the bytes end inside keeps its present bytes with the rest as zero. A record wholly past the bytes is all zero. I am relying on `Chargen_Satz::aus_bytes` zero-filling a short subspan, and that still needs a look. Inside `dekodieren`, a record number below the start or past the end of the span yields an empty record, as `satz_aus` does for `r < puffer_ab`.

For the lists, I could make `anhaengen` itself cheaper. But the note on `Kurven_Liste::anhaengen` already says that appending the next consecutive measurement row to an unmixed list only raises its count. So I will split `Eintrag_Messpunkt` into a part that only stores the row (`messpunkt_zeile`), plus the list appends. Before the loop, `dekodieren` checks whether the batch is fixed-layout (`Ofen_Art[0] == 0`) and whether each of the ten lists is unmixed, holds exactly as many entries as there are measurement rows, and points at the measurement table when non-empty. If so, the `art == 0` branch stores rows only. After the loop, each list that is behind gets its table set and its count raised to the row count. Lists that already match are left alone, so a call that adds no rows changes nothing.

There are several edge cases. An empty list has no table yet, so catching up must set it. The check runs once per call, which is fine for incremental reloads where the lists already hold earlier rows, as long as they are still in order. One thing still needs a look: during a collected call, some record could reach the other branch that calls `Eintrag_Messpunkt` directly, or a path that feeds one of these lists. Either would append against a count that is lagging. I believe a fixed-layout batch only takes the `art == 0` path, but I should confirm it. Reading `gemischt_`, `n_` and `tabelle_` also requires `Kurven_Liste` to grant access. I also need to confirm that `anhaengen` records nothing from the minute argument for a uniform list, because catching up ignores it.

`Eintrag_Messpunkt` keeps its behaviour. It captures the row index before storing and appends the same minute to the same lists afterwards.

Tests should load fixed-layout batches and compare rows, running maxima and all ten lists against the per-record path. Cases to cover are a file whose last record is cut short, a reload after the file grows, a batch whose lists are mixed so the fallback path runs, and a run where decoding starts before the scanned range.